Pictures that are shown both shrunk and turned a quarter, such as planks lying across the stage, draw slowly. Their scaled-down copy is still drawn with a rotation left in the transform, so cairo cannot use its fast upright path. Such pictures should draw as quickly as upright ones and still land exactly where the turn puts them.

Today `drawScaledDown` takes a copy from `ScaledBitmapCache::scaledCopy`, keyed by bitmap, width and height. It sets the device matrix, scales by the picture's size over the copy's, and paints with a bilinear filter. When the device matrix is a quarter turn (a and d near zero against b and c), a rotation is left over and cairo leaves its fast path. I will make the cache also hold a copy already turned clockwise (1) or anticlockwise (3). I add the turn count to the map key so upright and turned copies live side by side. Any other value becomes 0. The turned copy is built from the upright one pixel for pixel, not rescaled on its own, and its entry is dropped if it cannot be made. It records the bitmap version, so it goes stale together with the upright one.

In the renderer, the turned copy is height by width. So the scale must use the requested width and height, not the surface's own size, followed by a matching turn matrix. A test should draw four coloured quadrants at a quarter of their size, turned 90 and -90 degrees, and check each corner's colour.